Each walk test file builds the same fixture by hand. It makes a temp tree with an "outside" folder and a dropped folder D, wraps the native file system in the failing fake, and queues the temporary name "tmpname" plus ".tmp". It then records into a sink, calls ProcessDroppedPath, and takes snapshots of D and outside. Each file also defines its own kTemp constant. The copies have started to drift, and any change to how a walk is set up has to be made in every file. I want one shared way to set up, run and inspect a walk, and I want these tests, including the race test, to use it. Their checks should stay the same.

Right now the race test's RaceRun class owns a TempTree, a native file system, a FailingFileSystem wrapped around it, and a RecordingSink. Its constructor adds kOutside under "outside", kEntries under "D", and an empty "aside" folder. RunWithActionAt queues kTemp plus ".tmp" as the temp name, installs an OnCall hook, and calls ProcessDroppedPath on D. The fault sweep and the random-tree property test repeat the same steps almost line for line, each with its own constexpr kTemp "tmpname". Nothing is broken yet, but the setup now lives in three or more places. Since the placement checks depend on the chain's temporary name, the constants could drift apart without anyone noticing.

I plan to put this in a shared WalkHarness under tests/support. It owns the tree, the fake and the sink. It builds "outside" from a list of entries, which defaults to just "keep" and can be overridden, as the race test does with kOutside. It queues the temp name, and it exposes AddToDropped, Run, Dropped, Outside, OutsideAsBuilt, rows(), fake() and tree(). The temp name gets a single home, testing::kQueuedTempName, and the files read it from there instead of redefining it. In the race file, kTemp becomes a std::string built from that constant. Top() and Placement still compare against it, and a string keeps those uses simple.

A lighter option would be a free helper function that returns an outcome struct. The race test can't use that, though. It needs to reach the fake before Run, to install its OnCall hook, and it needs the tree during the walk to move folders aside and place symlinks. A class that hands out references to its fake and its tree serves both the simple tests and this one. RaceRun keeps its racing logic: Top, SwapForLink, ExpectSafeAndTruthful and Everything. Underneath, it now holds just a WalkHarness built with kOutside. Its tree() and calls() forward to the harness. The "aside" folder is still made through tree(), because only this test needs it.

The OnCall callback's second parameter changes from std::string_view to testing::Operation. I need to confirm that the FailingFileSystem, or the harness, now reports calls that way. The lambda ignores that parameter anyway, so only its type matters. One subtle point is order. The hook is installed in RunWithActionAt before walk_.Run(), just as it was before ProcessDroppedPath. The temp-name queueing moves into the harness. Call numbering is only correct if the harness queues the name before the walk starts and does nothing of its own that goes through the fake beforehand. Otherwise the `at` indices in the race cases would shift. I'll check that Run does nothing but the walk.

Other files change along with this one. The simple walk table test moves to the harness and gets named cases, and it builds its expected temp folder from kQueuedTempName. The fault sweep becomes a parameterized test over named shapes. The random-tree test compares Outside() against OutsideAsBuilt() instead of a hard-coded Described({"keep"}). The race test drops its using-declaration for FailingFileSystem and relies on the new walk_harness include. I'll also check that no stale includes of native_file_system or unnest are left behind.

For tests, the existing assertions are the spec, and they should pass unchanged. That covers Misplaced being empty against the placement, outside matching Described(kOutside), and exactly one row whose status decides between the AllMovedUp and the untouched checks. If the harness gets a test of its own, it should pin down three things. The first is that a clean run leaves the temp name equal to kQueuedTempName whenever a chain stays behind. The second is that Outside() equals OutsideAsBuilt() both for the default outside and for a custom one. The third is that the fake's call count on a clean run matches what the old hand-built setup produced.